The sources are formatted by hand and do not match what the project's formatter produces. Trailing step-number comments in the dial routine are forced into one long column. Access specifiers, one-line function bodies and single-line loops also vary from file to file. Every time someone runs the formatter, unrelated whitespace churn shows up in their work, and a format check cannot be enforced. I want the dialer sources, tests and test helpers brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In `CallControl::buttonConnect_Click` and `waitTurn`, many `g.step` and `g.test` lines have a trailing comment such as `// 5` or `// 22c`. These labels tie each statement to a numbered step of the dial sequence. Right now they are padded by hand so that most of them line up in one column across the whole function. A few long lines, such as the `txtModemStatus->caption() == u"Detected"` test or the `ATDT` output, break that column anyway. The formatter does not produce this layout. It aligns trailing comments only within runs of consecutive commented lines, and it pads each run to fit that run's longest line.

So the cause is simply that the hand layout fights the tool. A line with no trailing comment ends a run. That is why `// 6` on the `setInBufferCount(0)` step ends up standing alone with a single space: the lines on either side of it, `tmrCheckModem->setEnabled(true)` and `setOutBufferCount(0)`, carry no comment. `// 1` after the `txtPhoneNum` emptiness test is alone for the same reason. The `// 14` to `// 16` group is closed off by the uncommented `Pause(1000)` step, so it gets its own tighter column. The `// 17` to `// 21` group, the `// 23` block and the `// 24` lines each widen to fit their longest member, the `ATDT` output, the "OK to start Ampliview" status and the "Did not connect at 9600 bps" status. In `waitTurn` the `22a`–`22c` lines and the `22d`–`22e` lines split into two runs because the multi-line `setStatus` lambda sits between them.

I could keep the single column by turning off comment alignment or by fencing these functions off from the formatter. That would make this file a special case, and the next person would have to know about it. It is better to accept the tool's output everywhere. The step numbers are still readable in small groups, and keeping the layout stable over time matters more than one tidy column.

The same pass has to cover the other files. The formatter's output indents `public:`, `private:`, `protected:` and `private slots:` by two spaces. It expands one-line out-of-class function bodies such as `CallControl::Pause`, `setStatus`, `ModemPort::inBufferCount` and the `DialerRig` helpers into braced blocks. Single-statement `for` loops get their bodies on the next line. Long initializer lists and `QTest::newRow` chains are rewrapped to the 100-column limit. Short bodies defined inside a class, like `setInputMode`, stay on one line. The `setInBufferCount` declaration comment in the `ModemPort` header gains a space so it lines up with the `setOutBufferCount` comment below it.

The main risk is moving a label off its statement or changing a token by accident. Every `// N` comment must stay on the same `g.step` or `g.test` it labels now. String literals such as `"AT&&C1"`, `"Dialing "` and the countdown text must be untouched, and so must the order of the steps. Nothing here should change control flow, timing or the `ErrorTrap` calls.

For verification, no new test is needed. The existing `DialTest` cases check the exact status timeline, including the "Configuring modem" through "Dialing 5551234" sequence, the countdown that ends at 0 seconds and then "Hanging up", and the rows where only text containing 9600 within a single turn connects. Those should pass unchanged, which shows behaviour is intact. On top of that, I should run the formatter in check mode over the tree and expect it to report nothing, so the whitespace stays stable from now on.